Each file's line in the checker's output says which version and ruleset applied and how many errors and warnings were found. It does not give a plain overall judgement that a reader or script can act on. Each text line should carry that judgement in the column right after the file name, and each JSON line should carry it as a "bottomLine" object. Runs in which something could not be judged should also end with their own exit status. The existing tests of line formatting, escaping and profile messages must keep checking what they check now.

The tests of FormatTextLine and FormatJsonLine compare whole lines. One case checks that a tab or line break in a file name comes out escaped, so the line does not split. The other checks that a MINIMUM profile is rejected with its message. Once each line gets a bottom-line column after the name, and each JSON line gets a "bottomLine" object after the file, both expectations break, though what they care about has not changed.

I could write the new column into every expected string. That would tie the escaping and profile tests to the wording of the bottom line, and every change to that wording would touch them again. I'd rather pass the formatted line through the shared test helper WithoutBottomLine in CliRun.h, which the CLI run tests already apply to their captured output. These two tests then keep comparing names, version, ruleset, counts and messages, and the bottom line gets tests of its own. I include the helper's header and call it in the test namespace.

Edge cases matter here. The text rule drops everything from the first tab to the second. That only holds if the name cannot contain a raw tab, so the escaping test is exactly the one that proves the stripping is sound. Lines that start with a space are left alone, which probably covers indented findings. The JSON rule erases from ",\"bottomLine\":{" up to the first closing brace. That is correct only while the object has no nested objects, and I need to keep it that way. Elsewhere, runs with missing files, failed renderings, or checks that were not possible now exit with 4, not 1, and the CLI tests need updating to match. A dedicated test should pin down the bottom-line text and its JSON object for accepted, rejected and unjudgeable files.